The periodic table window can only really be used with a mouse. Chart tiles cannot be reached or moved between from the keyboard, and the Tab order is arbitrary. Find, refresh, edit, toggle view and copy have no shortcuts. Screen readers get no names for the ranking list or the column lists. This matters for keyboard-only and assistive-technology users.

Right now the Morvik class only has setup steps for layout, buttons, work lists and handlers. Nothing gives focus to the chart tiles (lblElem) or adds shortcuts. Combo1 is placed up near the top and kept hidden, and it has no caption, so a screen reader has nothing to announce for it. I'll add setupKeyboard, called after Form_Load. It wires QShortcuts to the existing click handlers. It also makes the chart a single Tab stop: only the last-visited tile gets StrongFocus, through makeTabStop. Arrow keys go through moveTileFocus, which asks GridLayout::neighbour for the next tile. I also need copyToClipboard and a declared setupAccessibility step.

I'm not giving each tile its own Tab stop, because that would mean over a hundred Tab presses. Only List1[0] joins the Tab order, since the six lists scroll together. Combo1 moves beside the buttons in the column view, and a buddy lblRankBy labels it. Both are shown and hidden with that view. Tests should cover the arrow moves at the gaps and edges and into the lanthanide and actinide rows, every shortcut, that captions contain no '&', and copying in both views.